The creator recording tests are flaky on a loaded machine. When a recording starts, the recording thread may not look at the cursor for a while. If the test moves on before then, the recording begins further along the path than the test expects, and the order and position checks on the stored samples fail. The tests should reliably pin down the first recorded movement, however slow the machine is. When a sample is reported as out of order or off the path, the failure message should also give its coordinates so the cause can be seen.

At present, StartRecording presses the slot key and waits for ProgramCreatorState().RecordingSlot to match. It then waits for pixel (1,1) of the area to turn white and sleeps 50 ms. After that, each test calls MoveCursorAlong across its whole path, starting with the very first point. The recording task clears the area first and only then takes the start position. On a busy machine, 50 ms is probably not enough for it to reach that point. The cursor may have already moved several steps when the thread takes its start, so the recording starts later than the test assumed.

The first movement is the one that matters most. The sampling test looks up each recorded point with std::find, starting from the previous match. Both the 96-DPI stroke test and the "first movement outside the area is stored" test depend on the first step being stored. A longer sleep helps the thread take its start position, so I am raising it to 200 ms. A sleep cannot guarantee the first movement is seen, though, because the thread may still be slow to sample. Instead, I will move the cursor one step and wait until the slot's stored string changes from what it was. ProgramCharacterSet().Slot(slot) is the observable proof that the recording stored something. That gives a condition to wait for rather than a guessed delay.

So I am adding a helper named MoveFirst. It captures the slot text, sets the cursor to creator_.AreaToScreen(to), and waits up to 2000 ms for the text to differ. If it times out I use EXPECT_TRUE rather than ASSERT_TRUE. The test then goes on and its later checks report the real symptom. I am not making the helper return early.

Each test then starts MoveCursorAlong after the point MoveFirst already covered. The sampling test places the cursor at path[0] and moves first to path[1]. It continues from path.begin() + 2 and keeps the 90 split for the key press during recording. The timing it measures starts after MoveFirst, which is fine because the rate check concerns motion during MoveCursorAlong. The DPI test places the cursor at {1,0}, moves first to path[0], and continues from path.begin() + 1. The outside-area test places the cursor at {100,-3}, moves first to {100,-4}, and continues from {100,-2}. That move is outside the area and is stored by design as the first movement, so the slot text changes then, as the wait expects.

One edge case is a first movement that the recording does not store. Then the wait would time out in 2000 ms and fail the expectation. For these three tests, though, the first move is either inside the area or is the first movement outside, and that case is stored. Another case is that the slot may already hold text from an earlier run. Comparing against the captured value handles that without needing the slot to be empty.

I am also extending the out-of-order failure message to print recorded[i].x and .y. Then the next flaky failure shows which point was off the path, not just its index. The tests should still pin down the same things: samples in order and on the path, inside the area, about 100 per second, stored in 96-DPI units, and the first outside movement kept while later ones outside are dropped. Only the start is now deterministic.